When the repository can't be written to, every failed save in the SQL helpers shows a raw engine error naming the module, the caller and the SQL statement. That happens on a read-only disk, in a read-only folder or on a full disk. Users get no plain explanation of why their change wasn't saved. A refused write should still be logged in full. The user should see a short message saying the application could not save to the named database, and why. Some callers also need a way to suppress that message while a batch of writes runs.

Today the SQL helpers route every failure through ReportStatementError or, in SQL_InTransaction, straight to LogError. Both build a description out of the caller part, the engine's message and, for statements, "SQL: " plus the statement text. LogError then shows that text to the user when showMsg is set. Nothing tells a write the disk refused apart from a genuine query bug, so the user sees SQL they can't act on.

The other work in this series makes the repository open without writing anything, so a read-only or full repository now opens and shows its dashboards. That moves the failure to the moment the user saves something. From then on, the SQL helpers are where a refused write surfaces, and they need to say it in the user's words. The database object reports a refused write through WriteRefusal(), which returns an error code or zero. Elsewhere, WriteFailureText(error, name) turns such a code into an explanation. I plan to use both here.

I'll add one private Report(DB, procedure, number, description, showMsg) that every path goes through. It asks SQL_WriteRefusal(*DB) for user text; with no database it uses an empty string. When the text is empty, Report behaves exactly as before and passes showMsg to LogError. When there is text, it logs the full technical description with showMsg false, so the log keeps the statement. Then, if showMsg is set and no quiet scope is active, it shows the refusal in a MsgBox with vbExclamation and App::Title(). ReportStatementError gains a DB parameter and delegates to Report. The two "No database is open" branches pass nullptr, which keeps their old behaviour. SQL_InTransaction calls Report too.

SQL_WriteRefusal becomes public because other code probably wants the same wording. The message reads: App::Title(), then " could not save to " and DB.Name(), then a line break, then WriteFailureText. For callers doing a run of writes who would rather report once themselves, I'm adding a RAII QuietWriteRefusals that increments and decrements a file-scope counter. A counter rather than a bool lets nested scopes work. Only the popup is suppressed; logging still happens. The class and the SQL_WriteRefusal declaration also need to go in the header.

I could have checked for refusal in each caller instead. But the helpers already own the showMsg decision, and doing it once here covers every write path. New includes are needed for App, UserPrompts and modUtilsFile.

Tests should pin down four things. A failed write against a database whose WriteRefusal is nonzero produces exactly one MsgBox with the refusal text and no SQL in it, while the log still carries the statement. The same failure inside a QuietWriteRefusals scope shows nothing, and showing resumes once the scope ends, including with nested scopes. A non-refusal error still reports as it used to, through LogError with showMsg. With showMsg false, neither path shows anything.